The simulated broker counts lots in hundredths, so it cannot hold a lot such as 0.135 even though real brokers offer a lot step of 0.001. Partial closes are also wrong against the reference terminal. Closing part of an order, or closing it by an opposite one, shrinks the order in place under its old ticket. It should instead close that ticket, record the closed part in the history with its time and price, and reopen the rest under a new ticket marked "from #N". Expert advisers that track tickets behave differently here, so tests against the simulator prove little.

Today a lot is a Centilots count, and LotText divides it by 100, so 0.3 lot is stored as 30. Every lot rule follows that scale, including minLot, lotStep and maxLot, and MarketInfo also divides by 100. A step of 0.001 cannot be expressed at all. I want one unit, a thousandth of a lot. I'll name it Millilots and put the divisor in a single constant, kLot, which LotText and MarketInfo both use. Then the scale lives in one place and the next change does not mean hunting down literal 100s. The existing formatting cases just scale by ten (300 prints "0.3", 1000 prints "1", -230 prints "-0.23"), and I'll add 135, which must print "0.135".

Money is where the finer unit bites. At the current scale a point is worth exactly lot-in-centilots cents, so profit is always whole cents. With thousandths, 0.135 lot moving 3 points is 40.5 cents. I'll round each deal's result to a whole cent, both in FloatingCents and when the profit is realised. I won't sum fractions across deals and round at the end, because a closed deal books a whole number of cents. The test pins this down: FloatingCents gives 41, and ClosedCents after closing gives 41.

The bigger behavioural fix is the partial close. Close(ticket, lot, quote) currently lowers the order's lot and keeps the ticket. CloseBy does the same to the larger side, which is why the old test expects the remaining sell at lot 20 under its old ticket. The reference terminal does something else. The original ticket closes with the part actually closed, and the rest reopens under a fresh ticket with the comment "from #N". The new ticket keeps the side, open price, stops and open time, because it is the same position. So Close and CloseBy gain a close time and an optional out-pointer that receives the new ticket, or 0 when nothing remains. The closed part goes into a history with its lot, closeTime and closePrice. Buys close at the bid and sells at the ask. I also need FindAny, which looks in history as well, alongside Find, which sees only open orders.

Edge cases follow from the new ticket. A second Close on the old ticket must fail, because that ticket is closed, not merely smaller. Closing more than the rest holds must fail. Closing exactly the rest must report 0. The rest's ticket comes from the same counter as opens, so after two opens it is 100003. FIFO code that orders by age has to use the rest's inherited open time, not its new ticket. Otherwise a partly closed old order would look younger than it is.

Beyond the book, the broker rules and every caller that passes lots need the new scale. That covers the runtime's lot conversions, the chart info band totals, and the rule table, where minLot 10 becomes 100 and lot lists scale by ten. New rules cover three cases: a 0.001 step that truncates 0.1359 to 0.135 and never rounds up, a partial close refusing to leave a rest below the minimum lot, and FIFO treating the rest as old as its order. I still need to check any other place that hard-codes 100 for lots.

The book tests should pin down four things. First, ClosedCents after the first partial close and at the end, and the rest ticket's number. Second, that the old ticket refuses a second close. Third, the three history entries: the lot and close time of the partial, the comment on the rest, and the sell closing at the ask. Fourth, for CloseBy, the full identity of the remaining order (open price, stop loss, take profit and open time), plus the closed sell still found by FindAny with its close time but not by Find.